The wizard run test claims that the eleven-step run "steps the card, it does not wait for it", but it only checks this by timing the whole run against a 60-second wall-clock limit. That check is loose and depends on the machine. A slow or loaded CI box can fail it even when nothing waits. A run that quietly waits on real time for a few seconds still passes. The test should pin the claim down exactly: during the run, nothing waits on real time at all.

Right now the test starts a QElapsedTimer once the wizard reaches state 1. After the run and its checks, it asserts the elapsed time is under 60000 ms. That bound tests nothing precise. The run is supposed to drive the simulated card through its own clock, with the `time.onIdle` hook stepping it, so real time should never come into it. A hidden timer or a steady-clock wait of a few seconds would slip under the limit. A slow build machine could go over it for no real reason.

The real property is that the event loop never has to block waiting for an event. Qt exposes that point directly: QAbstractEventDispatcher::aboutToBlock fires just before the dispatcher sleeps. I'll connect a counter to that signal on the current dispatcher at the point where the wall timer starts now. I'll disconnect it right after the final cmdNext_Click, next to clearing `time.onIdle`, so the OK-dialog phase and the later checks aren't counted. Then I'll require the count to be exactly zero. This replaces the QElapsedTimer include with QAbstractEventDispatcher.

The disconnect has to happen before any ASSERT that could return early. Otherwise the lambda, which captures a local by reference, would outlive the test body. So it goes before the ASSERT_EQ on State(). One thing still needs a look: whether anything in the run legitimately processes events with a blocking flag, such as a modal dialog or a QTest wait. Either would trip the count. If so, the run isn't purely stepped, and the test is right to fail. The expectation message stays the same.